Converting a long title to a DVD stream uses one encoder with every configured CPU thread, so extra cores do little to speed it up. Long titles should be split across cores, encoded in parallel and joined into one DVD-compliant file. The joined file needs unbroken GOP structure and audio kept in sync with the video.

Today RunConversion opens a single renderer with task->settings.threads, reads its length for totalMs, and passes that renderer to EncodeDvdStream, so one encoder does the whole title. I want the thread budget spent on parallel segments instead, with two encoder threads per segment and at least one segment. Each segment needs its own renderer, so I will pass a factory that captures the source path by value and opens a fresh timeline with the requested thread count. The length still comes from a throwaway one-thread open. EncodeDvdStream's signature has to change to take the factory and segment count. It must handle the splitting, the joining and the cleanup of part files on both success and cancel.

A test should run a 12-second PAL clip with four cores. It should check 300 frames, an I-frame at 150 where the second segment starts, gaps between I-frames of at most 15, and audio duration matching the video. It should also check that authoring accepts the file and that no part files are left behind.